A batch posting checks every document's month against the last closed month, and each check reads that month from the database again. In a run that books many documents in one transaction under the posting lock, this repeated read is wasted work. Read it once per run instead, while staying correct.

Today SessionLastClosedPeriod returns the larger of LastClosedPeriod for the session's side (cFlag) and iStartMonth - 1, and it queries every time it is called. The batch audit calls it once per document. A month can only close under the posting lock, and the batch holds that lock inside its transaction, so the value cannot change during the run. I want an RAII holder that reads the value once and stores it in the EngineContext for the holder's lifetime. SessionLastClosedPeriod then returns the stored value only when the stored side matches the current cFlag. The side check matters because a context could switch sides, and a stale month from the other side must never be used.

I'm choosing a holder over a cache with no owner, because an unowned cache would outlive the lock and go stale. The holder saves any earlier held value and restores it on exit, so nested holders work. In the constructor it clears the old value before reading, so the read is fresh. The header now needs the full EngineContext definition, since the holder stores EngineContext::ClosedMonth. BatchAudit keeps the holder as a member, constructed while the lock is held. Tests should pin down three things: the held value matches a fresh read, a different side still reads from the database, and the earlier value comes back after the holder is destroyed.